The C client smoke test checks strings, the API hash and version, and URL parsing against the simulated CEF library, but it never touches the library's own time helpers. A regression there, such as a wrong day of week, a broken leap-day conversion, a lost round-trip through the base-time representation, or acceptance of an impossible date, would go unnoticed by anyone calling the C API. The test should exercise the exported time conversion functions on a few fixed UTC instants, in both directions, and confirm that an invalid calendar date is refused.

Right now main runs CheckStrings, CheckHashAndVersion and CheckParseUrl, then expects a zero violation count before probing the unsimulated calls. Nothing reaches cef_time_from_timet, cef_time_to_timet, cef_time_to_basetime or cef_time_from_basetime. They are plain C exports, so a C client is the natural place to pin down their behaviour. I need to include include/internal/cef_time.h for the declarations and cef_time_t.

I'll write a CheckTime function around a small table of seconds paired with the expected UTC fields. Zero is the epoch, a Thursday, so day_of_week 4. 951825600 is noon on 29 February 2000, a Tuesday; it is a leap day in a century year, which divisible-by-100 shortcuts get wrong. 2147483647 is the top of 32-bit time_t: 19 January 2038, 03:14:07, a Tuesday. For each row I chain everything into one condition: from_timet returns 1 and every field matches, to_timet returns 1 and gives back the same seconds, and a trip through cef_basetime_t reproduces the struct exactly under memcmp. memcmp is strict, so both structs are zeroed with memset first, which keeps the millisecond field and any padding equal. On failure I print the seconds, cast to long for printf, and bump failures. Printing every mismatched field would be more detailed, but one line per case fits the style of the other checks.

For the refusal I fill in 30 February 2023, leaving the other fields zero, and use Expect to require that cef_time_to_timet returns 0. This confirms the function validates the date rather than normalising it to early March.

CheckTime goes after CheckParseUrl and before the zero-violation check. The time functions are probably simulated, so they should add no violations, and that assertion will catch it if they do. Apart from the new include and the call in main, nothing else in this file needs to change. I should still confirm that the simulated library actually exports all four functions.